Renaming a saved report layout by changing only its letter case (say "alpha" to "ALPHA") can lose the layout on file systems that ignore case: the cleanup of old files deletes the file that was just saved. A case-only rename should simply replace the file.

In saveLayouts, after writing each layout, I walk list.m_ownedFiles and remove every owned file whose name is not in the `keep` set of names just written. The comparison is exact. After a case-only rename, "alpha.qznr" is not in `keep`, so QFile::remove runs on it. On a file system that ignores case, that path resolves to the freshly written "ALPHA.qznr", and the layout is gone.

I don't want to make the comparison case-insensitive everywhere. On a case-sensitive system the two names are separate files, and the stale one should still be removed. So I list the folder's "*.qznr" entries once, after the writes. I skip removal only when a written name matches the owned name ignoring case and the listing does not contain both spellings. If both are listed, they are distinct files and removal proceeds. A skipped name is also left out of stillOwned. That is fine, because it is either the same file as a written one or already missing. I need std::any_of, so <algorithm> has to be included. The test renames loaded[0] to "ALPHA", saves, and checks that the folder lists exactly "ALPHA.qznr" and "epsilon.qznr".